On the software renderer, drawing the control panel costs about as much as a light scene, and it is laid out and drawn again on every frame even when nothing about it has changed. That slows every frame down. The panel should look and behave the same as now, and still follow input, editing, popups and time. When nothing has changed, though, it should be cheap to show, and it must never disturb the scene's rendering state.

At the moment drawPanel runs Dear ImGui's layout and OpenGL2 rendering on every frame. My plan is to keep a picture of the panel in a framebuffer of its own and copy it back on frames where nothing could have changed it. The panel is redrawn on input, on an active item, on a stepped frame, on a window resize, when there is no picture yet, or every refreshMs, which is 100 ms, so the time and the probe readout keep moving. To know about input, each GLUT handler (noteMouse, panelEntry, the keyboard and special handlers) sets a new global, panelInputSeen. I keep a picture only when the panel's window is the sole draw list, with no popup or tooltip, and nothing is being edited. I also make WindowBg opaque, so the copy holds nothing of the scene. The framebuffer objects are used only if GLEW reports ARB_framebuffer_object. Without it, the panel is drawn every frame as before.

The tests have to account for this. In the probe test, I set panelInputSeen so that the off-window drawPanel actually lays the panel out again. In the scene-state test, I pause modeTime so both draws show the same time. I draw with input seen, then call drawPanel again to take the kept-picture path, and check that the copy equals what was drawn. I also check that drawFrame afterwards still gives the same scene, so the copy path leaves no framebuffer or other GL state behind.